A preset name typed on the document sheet does not reliably become the preset's name when the person presses OK. The name edits sit on the preset page and the four pages after it. A name for one of the person's own presets should rename that preset whether the sheet ends with OK, with Enter still in the edit, or with Tab and then OK. The name should also survive a visit to the preset manager in between. A name that cannot be given should be refused with its reason, and the sheet should stay open. Cancel and Esc should rename nothing. Today a typed name can be lost without a word.

The sheet has a name edit on each preset-carrying page: 2388, 2389, 2390 and 2391 on pages 1002 to 1005. The preset page 1001 carries edit 2408. In the table of preset pages the preset page is listed with no name edit at all. So the sheet probably never treats a name typed there as a rename, and the other pages' edits may only be read when the focus leaves them. A name typed and committed with OK or Enter while the focus is still inside the edit can then slip through. The same may happen when the manager is opened from page 1002 and closed again. What is typed disappears, and nobody is told.

The fix belongs in the sheet code. The preset page's name edit joins the page table. The session remembers that the sheet holds a name the person typed and the manager has not since renamed. The sheet's OK then runs the rename check. A "not renamable" string is added alongside the existing "name taken" one. Refusing at OK keeps one point where the rule is enforced. Catching it only on focus loss would miss the Enter and in-edit OK endings, and those are exactly the endings that go wrong.

The refusal cases need care. A typed name is refused in three cases: the preset in force is the default (row 0), no preset is in force because the copies were changed, or the name is another preset's. In each case I want one message box with the reason. The sheet stays open on page 1001 with the focus in 2408. Every name edit shows the preset's own name again: Draft, empty for no preset, or Two-sided. The ini is untouched, and the next OK closes the sheet normally. I also save a picture of the default-preset refusal in each language so the box and the page can be looked at.

The tests use a fixture derived from PresetChangeRoad, run in both languages. Each test starts from the printer's DEVMODE. A helper chooses a preset row, or changes the copies on page 1002 so that no preset is in force. Another helper types into a page's edit and ends the sheet in one of three ways. For Tab it presses Tab first and then clicks OK. For Enter it puts the focus back on the edit before pressing Return. Every page is crossed with every ending. Each run uses a fresh name, "Satz A", "Satz B" and so on, so a name left over from an earlier run cannot pass for a success.

For the success path I check several things. The sheet answers IDOK with no message box. The ini entry PresetList1Name holds the new name. The next sheet shows the name in the same page's edit, and page 1002's preset combo lists the default's name followed by the new name. A separate test opens the manager from 2037 and closes it right away. The typed "Mein Satz" must still be in the edit, and OK must store it. A last test covers Cancel and Esc with a typed name: IDCANCEL, no box, and Two-sided still stored.

The exploration driver needs a look too. It now holds its typed-text rule at the point where the focus moves to a clicked or chosen control, before that control acts. Cancel and No are exempt, and so are Up and Down stepping a number in an edit. The companion manager test refuses default-preset names and comments, whichever way the edit is left. Both follow the same rule as the sheet: nothing typed is dropped without a word.